Across the tests, opening an NTFS volume at a given sector of a device or disk image is written out again and again: attach the device, set the volume start with 512-byte sectors, then open. One shared way to do this is wanted, so the tests stay alike and change in one place.

Today each test that needs a volume makes three calls on its CNTFSDrive: AttachDevice with the handle, SetVolumeStart with the first sector and a hard-coded 512, then OpenVolume, whose result is 0 or an error code. The same steps appear in the comparison, walk, fault, hostile-volume, tool-comparison and GUI tests, and two files already wrap them in a local OpenOn. I plan to put a single inline helper in the shared test support header, next to the partition-table writer. It will take the drive, the handle and the first sector, with the sector size defaulting to 512, and return OpenVolume's code unchanged. That header then has to include the NTFS drive header.

I prefer this to a fixture base class because the callers are free functions, fixtures and a Qt test. Their only shared step is opening a volume. Every caller, including both local OpenOns and the GUI test, which must now include the support header, calls the helper instead. Failure paths must behave as before. Opening the FAT32 partition should still return ERROR_INVALID_DRIVE, and in the fault flow the allocation fault is now armed before AttachDevice and SetVolumeStart as well as OpenVolume, which probably matters little. The existing tests pin this behaviour down.